When no test clock is injected, the periods tab's notion of "today" needs to come from the system's current UTC date and be expressed in the same time units the chart uses for instants. Otherwise the highlighted current period can be wrong.

The existing tests always inject a clock through result::SetPeriodsTodayClock, for example DayT(2020, 1, 1), so the default path is never checked. I want the default to read the system's current UTC date and time and convert it the way DayT converts a calendar day. The tolerance of 1/36525 for one day suggests DayT counts Julian centuries.

I will pin this down with a test. It takes today's UTC date from QDateTime, builds that day's midnight through DayT, and requires result::PeriodsToday to fall at or after midnight and within one day of it, plus a tiny epsilon. The test then sets a fixed clock returning 0.5 and checks that the override wins. It depends on no clock having been set by earlier test functions, so I am placing it before theResultWindowsThirdTab. Whether earlier tests in the file leave a clock behind still needs a look. A run that crosses UTC midnight between the two calls could fail, but that window is tiny.